Saving a file has several gaps. A set-user-ID or set-group-ID file saved by a user other than root loses those bits. Where the mode cannot be set on the new file at all, the save quietly hands the old file over with the wrong mode. Writing in place also reserves room even when the new text is shorter. On ext4, a failed reservation can leave the file holding extra blocks. On btrfs with reflinks, a file put back from its copy is not synced. Saves should keep the mode, report a mode they cannot keep, and leave failed saves truly unchanged.

Today Begin calls KeepOwnerAndMode while the temporary file is still empty. It changes the owner and then calls ::fchmod and ignores the result. The mode therefore lands before any byte is written. When the saver is not root, the first write clears the set-user-ID and set-group-ID bits the mode just set, and the renamed file comes out 0755 instead of 06755. If fchmod fails, because a file system or a seccomp filter refuses it, the rename still goes ahead and the file ends up its owner's alone. I want the owner kept where it is now. The mode should be applied in Commit after the last write. If it cannot be applied and the file does not already have that mode, the save is refused with the "mode could not be kept" reason and the old file stays. Doing the owner and mode through m_calls instead of raw syscalls lets a test refuse ChangeMode with EPERM. That test should check both cases: a 0644 file, where the save is refused and "old" remains, and a 0600 file, where the new file already has the mode and the save goes through.

Writing in place, the recorded calls today include "allocate target 4" even for a four-byte text over an eight-byte file. The reservation buys nothing there. Worse, when the save is later refused, giving the reservation back means a cut or punch, and that sets the modification time. A user who may write the file but does not own it cannot set that time back. So the reservation should happen only when the new text is longer. GiveBack should do nothing when the file has its old length and holds no more blocks than before. That is why it needs the block count from before the save. A disk-writer case for a read-only folder with a world-writable root file and no copy possible should see the mtime unchanged.

The ext4 problem is subtler. A reservation made in pieces grows the extent tree, and those tree blocks stay with the file until it is cut to nothing. Putting back only the changed bytes leaves st_blocks higher than before. The fix is to cut the file to zero and write the old contents back whole. That is only acceptable while the named, complete copy beside it holds the old text, so a kill at that moment loses nothing. A refused reservation has no copy yet, so it must say honestly how much more the file takes. To test this I make the test file system's Stat report extra blocks from the reservation on, until the file is cut to zero. At that cut I record what the copy held. OpenInPlace must then use m_calls.Stat, not ::fstat, or the fake block count is never seen. With 4 extra blocks of 512 bytes, the refused case should say "2 KiB more", and the failed-write cases should show the copy held "4096 o, 4096 p" at the cut.

For btrfs with reflinks, PutBack makes the file share the copy's blocks. Nothing then syncs the file, so the put-back could be lost in a crash. The test's Clone copies the bytes by hand, because the test file system may share no blocks, and sets a flag that only a successful Sync of the file clears. Every case then checks the flag is clear after the save. The new reflink case expects a plain "Input/output error", without the extra-space note that the non-cloning btrfs case carries.

The in-place call sequence expectation drops the allocate step, and its comment explains why. The disk-backed tests elsewhere gain fragmented free space so the extent growth actually happens on a real ext4 image. Those probably need checking against the new messages too.

Edge cases are a file whose mode was never recorded (a new file, where KeepMode returns 0) and the rename path when the saver is root. Since root is not stripped of the bits, the child in the set-user-ID test switches to nobody.